The spectrum command builds its own list of parameter sets from the subject's range, and the same logic is probably needed by other commands that measure a range. The wanted outcome is one shared way to turn a subject into the parameter sets it measures, so every command sweeps identically.

Right now spectrum() builds its own parameter sets. It counts the sweep's values, or 1 without a sweep, and reserves that many. For each index it pushes subject.sweep->parameters(subject.parameters, i), or subject.parameters alone when there is no sweep. It then sizes the progress total as count times analysis::runSteps(subject.settings). The shared Lyapunov report code is gaining a parameterSets(subject) helper with exactly this behaviour, so I will call that instead of keeping a private copy that could drift.

With the local count gone, the progress total becomes sets.size() times runSteps. That is the same number, because the helper pushes exactly count entries. The no-sweep case must still give a single set equal to subject.parameters. A COUNT of 1 must still give one set, which is whatever sweep->parameters returns for index 0. A test should check that parameterSets gives count sets in sweep order, and one unswept set when there is no range. It should also check that the progress total stays the same.